There is no way to tell the program to look names up over RDAP where a registry offers it. We want a stored preference for this that is off by default. It must survive restarts and be shared by the setup window, the lookup code and the command line.

This file holds the stored settings keys, each tied to kProductName, and a matching set of default strings. Boolean switches such as ChkProxy are kept as "0" or "1". No key exists for RDAP yet. Without one, any checkbox in the setup window could not persist, and the preferences object would have nothing to read or write. I add UseRdap next to ChkProxy and give it the default "0", so existing installs keep their current whois-only behaviour until the user opts in. I add a short comment saying the switch also means whois answers are judged by the evidence rules. I name the stored string "UseRdap" rather than copying the "chk" prefix, and I have to keep it stable once it ships.

Elsewhere the preferences class needs useRdap and setUseRdap, built on this key and default. The editor already calls them from its open routine and from rdapClicked. The setup window test should pin down three things: the box starts unchecked, clicking it stores "1" under UseRdap, and the lookup choices stay at Auto.